The code that writes and reads hexadecimal text is copied into several places: the settings key escaping, the files-list line escaping and the criteria hex conversion. Each has its own digit table and its own hex-digit parser. The copies can drift apart, so a fix made in one place can silently miss the others. I want one shared implementation of percent-escaping a byte and reading a "%XX" sequence back. Escaped key names must still read back exactly as before.

Today `EscapeKey` turns each byte that needs escaping into "%" plus two uppercase digits, using a local digit table. `UnescapeKey` reads a sequence with a local `HexDigit`. It only treats `%` as an escape when `i + 2 < key.size()` and both following characters are hex digits, upper or lower case. Anything else, such as a lone or trailing "%" or "%G1", is copied through as a literal character. The files-list code has the same logic in its own copy, but it throws on a bad sequence instead. I'll point both at shared helpers: one that appends "%XX" for a byte, and one that looks at a view starting at position i and returns the byte only when the view starts with "%" and two hex digits. Each caller keeps its own policy for a malformed sequence, so key names stay lenient and the files list stays strict.

The shared reader has to check the leading "%" itself, because `UnescapeKey` no longer tests `key[i]` before calling it. It must also reject views shorter than three characters and keep accepting lowercase digits. Tests should pin down these behaviours. Names with "=", "%", line breaks, and a leading blank, "[" or ";" must round-trip unchanged. "%4a" must decode and "%4A" must be written in uppercase. A trailing "%" or "%4", and "%zz", must pass through literally in key names.